Setting a field in a FieldUpdates map only accepts a handful of plain types: text, int, qint64, double, bool or a ready-made Value. Any other kind of Value, or a near-miss type such as a different integer width, must be wrapped by hand. Make any Value-convertible thing work directly as a field update.

Today FieldUpdate has one converting constructor per type: Value, const char *, QString, int, qint64, double and bool. Anything Value can be built from beyond that list needs an explicit Value(...) at the call site. C++ allows only one user-defined conversion in an implicit chain, so T to Value to FieldUpdate is rejected. A type that sits between the listed overloads, such as another integer width, can also be ambiguous among int, qint64, double and bool. Adding more overloads would keep chasing Value's own constructor set.

So I am replacing the list with one forwarding template, constrained on std::constructible_from<Value, T>. Value then decides what is acceptable, and FieldUpdate never gets out of step with it. The constraint also has to exclude FieldUpdate itself, after remove_cvref. Otherwise copying from a non-const lvalue would pick the template over the copy constructor and try to turn a FieldUpdate into a Value. The default constructor stays. A test should check two things. First, a FieldUpdates initializer using each kind of value compiles and stores the matching Value. Second, copying a FieldUpdate that carries elements keeps them.